When loading an edge-index, hierarchy or elevation file fails, the error says only what went wrong, for example "Invalid magic: expected SXRT". It does not say which file caused it. Each load error should name the kind of file and its path, so a failure can be traced to the file that caused it.

Right now EdgeIndex::load opens a BinaryReader on the path and then throws plain messages. These come from read_magic, read_u32 and read_vector, from the version check, and from the rtree_violation check ("Invalid rtree file: ..."). None of them carries the path, so a user loading several files can't tell which one is broken. Only "Cannot open file for reading: <path>" already names it. Rather than rewriting every throw site, I'll run the body after the BinaryReader is built inside the reading_file helper, giving it "edge index file" and the path. It should rethrow each runtime_error with "; in edge index file <path>" appended. The open error stays outside the wrapper, so its path isn't repeated.

The header comment has to list the new suffix. The hierarchy loaders and the elevation loader get the same treatment, with "hierarchy file" and "elevation file". In the tests, the try/catch blocks become message_naming. That probably swaps the temp path for "<path>" and returns "<no error>" when nothing throws. The tests should pin down the exact suffixed text for truncation, wrong version, wrong magic, an oversized count, and each crafted rtree violation.